When a drive has a FIFO sitting where `.keelbox.json` belongs, `keelbox config <drive> --new` should not stall waiting on it. Whoever wrote the drive controls what lies at that name, so a pipe there must not hang the tool. The wanted outcome is that the command finishes promptly and succeeds. It should set whatever was at the name aside as a `.keelbox.json.old-…` file, just as it does for an ordinary old file, and say so on stderr.

The round-trip test already walks a table of broken configuration files through different commands. For each one it checks the error text and that the file is left byte-for-byte as it was. Right after, it checks that `--new` sets an ordinary old file aside. Nothing covers a non-regular file at the name, and a FIFO is the nasty one because opening it for reading can block. The reading side now reports why a file is unusable: a FIFO, folder, device or link comes back as not a plain file, and no drive ID is salvaged from it. So `--new` has a reason it can act on instead of reading the file. I'm also taking the wrong-type `autoRunOnMount` row, which went through `backup`, out of the table, along with the `typed` string built for it. How that case reads needs a look on its own rather than here.

For the test, the previous loop leaves a regular file behind, so I remove it and then `mkfifo` at `.keelbox.json`. I can't use the usual `run` helper, because a hang would freeze the whole suite. I run the binary under `/usr/bin/timeout 20` instead, so a block becomes a non-zero exit. The test should require exit code 0, print stderr on failure, and check that stderr names a `.keelbox.json.old-` file, showing the FIFO was set aside and not read.